The panel page shows each engine's dials, alerts and limits, but it knows nothing about the fuel on board. A pilot watching the page cannot see how much fuel remains or how long it will last at the current burn. When fuel gets low, nothing on the page warns them. The page should show the fuel on board and the endurance in minutes. It should also carry a low-fuel caution for the aircraft as a whole, worded like the existing alerts ("caution: below 45"), with the configured reserve as its limit.

Today PanelMessage builds the page message from a FlightSample, the time, the active exceedances, the lighting, the aircraft label and the EngineLimits. AddPageAlerts writes each exceedance with its engine, quantity, level, extreme and the band edge it lies beyond, and that edge comes from limits. The judge now has a fuel endurance track, reported as engine 0 with Quantity::FuelEndurance and a caution below a reserve in minutes. The page side has no way to receive the fuel quantity or the reserve, so it cannot show either one. It also cannot find a "limit" for that alert, because the reserve is not part of EngineLimits.

My plan is to pass the fuel on board into PanelMessage as a separate double, NaN when none is known, next to the sample. The watcher also takes it separately, and ReadingOf now takes the fuel too. I add the reserve as a trailing parameter that defaults to fuel::kDefaultReserveMinutes, so callers that do not care still compile. I could fold the reserve into EngineLimits, but that struct is per-engine band edges that are compared and carried around. The judge and Flown already keep the reserve as its own minutes value, so I follow that here. AddPageAlerts gets the same defaulted reserve parameter. For the FuelEndurance exceedance it reports "beyond":"below" and "limit" set to the reserve, rather than looking up a band in limits.

A new AddPageFuel writes "fuel_on_board_kg" and "endurance_min", each rounded to one decimal. Endurance is the fuel over the total flow of both engines, converted to minutes. Either key is null when no quantity is known. Endurance is also null when the engines together burn under 1 kg/h, which matches the judge treating that case as unknown. I still need to check whether a negative quantity, which the judge treats as bad, should also give null here. Probably it should, for consistency. The existing rule that non-finite numbers are sent as 0 must not turn these nulls into zeros. I also have to update every PanelMessage caller for the new argument order, and make sure the reserve they pass is the same one the judge uses.

The tests should pin down a few things. The low-fuel alert appears as engine 0 with "fuel_endurance_min", "caution", "below", and the reserve as its limit, including a non-default reserve. The fuel keys round to one decimal. Endurance is null with no quantity and when the total flow is under 1 kg/h. The fuel value is null when it is NaN.